The instrument is voiced at 44.1 kHz, and today the sample rate is clamped into 44 kHz to 97 kHz. Several things also count in samples rather than seconds. The hammer pulse advances its clock by one per sample. The voice's running peak falls by 0.99 per sample. The resonators hold cos ω as a float, which puts the lowest keys out of tune at high rates. We want the engine to render at whatever rate the host gives, and to sound the same in pitch, pulse shape and die-away time as at 44.1 kHz. That includes the fused multi-voice render path.

The fused lane kernel mirrors KeyVoice, Hammer and Resonator across L lanes. Today it bakes in per-sample assumptions. The hammer clock t goes up by exactly 1.0f each sample, and the comment describes the k-th sample as a·(1 + k)^order·pole^(k + 2). The running peak falls by the constant kFusedLevelFall = 0.99f. cosOmega is stored as a float per resonator and lane and widened to the double lanes D when loaded. Elsewhere the scalar code is moving to rate-independent behaviour. The hammer gains a poleStep and a timeStep. The context carries a levelFall. Resonator::configure now stores a double cos ω, matched to the pitch the float gives at 44.1 kHz. If the fused path does not follow, voices rendered through it will drift from the scalar path at any rate other than 44.1 kHz.

The hammer needs a per-lane timeStep array next to pole, loaded into a dt vector, and the clock advances by t + dt. I keep the pole field. I redefine it as the power's fall per sample and have renderLanes fill it from h.poleStep. That way the power update in the loop stays as it is. When the pulse is not running, renderLanes should advance h.time by n·timeStep, not by n. I also need to check the branch that copies s.time back. That branch is fine, because the kernel's t now carries the step.

For the resonators, cosOmega becomes double in the struct. It then loads straight into c[r][h] with no float round trip. If it is rounded to float at high rates, the lowest keys sit where the scalar path deliberately avoids them. The loop already computes in D, so nothing else changes there. decay and gain stay float and are still converted. The gain scaling for other rates is already folded into Resonator's amplitude, so the kernel needs nothing more for it.

The level fall comes from the context and is shared by every voice in the batch. So it should be one scalar field, levelFall, not a per-lane array. renderLanes takes it from voices[0]->context. That is fine only if all voices in a batch share a context, and I should confirm that is how batches are formed. In the loop the scalar broadcasts into a vector fall, replacing the constant. kFusedSilenceLevel stays at 1e-10. I'll update the comments so they say the fall is 0.99 at 44.1 kHz.

At 44.1 kHz everything has to match today's output bit for bit. timeStep should be 1, the pole step equals the old pole, levelFall is 0.99, and cosOmega holds a value that is exactly a float. Tests should render the same voices through the fused and scalar paths at 44.1 kHz, 96 kHz and 192 kHz and require close agreement. They should cover hammer time and power after slices where the pulse is and is not running, and the deactivation sample. They should also check that a low key keeps its 44.1 kHz pitch at 192 kHz in the fused path.